Undo, redo and "Revert to loaded" are arriving in the main window, and every command that changes the allocation now keeps a copy of the state before it. Our benchmarks time load, maximise, a slider step, the percentage selector, apply and save, but nothing shows what the history costs. On the largest project a disc can carry, that cost could make a click, a slider step or a load feel slow, and the history could grow large in memory. I want the cost measured on both the small and the largest project.

The benchmark file times the user-facing commands at two sizes, {5, 200} and {99, 20000}, in milliseconds. Each benchmark works on the state directly or through the form's buttons. None of them times what the new history adds. With a StepScope now wrapped around Button2/3/4/5/9/10, around ComboBox4Change and around the slider OnChange handlers, and a LoadScope around loading, every one of those commands carries an extra hidden cost. The existing numbers now include that cost without separating it out.

For the load I want the cost twice: once with recording on and once with it off, through StepHistory().SetRecording. The difference between the two is the copy of the loaded state that "Revert to loaded" returns to. Building the form, setting Edit10 and tearing the form down happen with the timer paused, so only Button1Click is measured. I load through the button, not through the reader, because LoadChosen is where the history is reset and the loaded state is kept. I add a small helper, LoadedByButton, so the other benchmarks start from the same place a user does.

Recording a step needs a change that costs almost nothing itself, so the time that remains is the recording. That covers the snapshot that shares the unchanged item table, item view and text buffers, the check that something changed, and trimming to the bound. Toggling lock 0 in CheckListBox1 inside BeginStepGroup/EndStepGroup fits, and flipping it every iteration makes each pass a real change. Since the loop runs many times, the bound matters. I report history_MB and steps as counters, so a run shows whether memory and step count stay capped rather than growing with the iteration count.

The expensive case for recording is probably the first step after Apply Changes. The apply rewrites the item view and both text buffers, so the next snapshot can no longer share them. To time that repeatedly, each iteration first runs maximise and apply with the timer paused, then times only the lock-toggle step. Before the loop the form sets ComboBox5 to "v01"; I expect apply needs that selection, but that is worth checking.

Undo has the same split. Undoing a slider step puts back every table except the item table, its view and the text buffers. Undoing an apply brings those back too. In both benchmarks the setup does one step after the load: TrackBar2 moved back by 10, or maximise then apply. Each iteration times Undo and runs Redo with the timer paused, so every pass undoes the same step from the same state. One edge to watch: the slider move in setup only counts as a step if the wrapped OnChange fires from SetPosition. The new history test relies on that same path, so it probably does.

These are measurements, not checks. Correctness belongs to the new history test, which undoes, redoes and reverts every kind of step and compares what each control shows. The benchmarks only need to run at both sizes and register next to the existing ones. I also update the header comment to mention recording and undoing a step.